The console cannot undo or redo, though the calculator itself can. Listing the history prints only the tape lines, even when the set's "結果を表示" option is on. The window shows each result there, and on an "=" line the grand total too, so the two disagree. There is also no way to export the history as CSV from the console. I want "undo" and "redo" commands, a history listing that follows the results option, and a "history csv PATH" action. A refused command should also leave a trace beyond the printed error, so scripted use can tell that something failed.

Today Console::run sends "history" to history(). With no arguments, that function loops over history.current().lines and prints each one as "history: " plus the line. It never looks at currentSet().ResultH, so the results the window would show are missing. The action branch knows select, clear, delete, replay, record, down, write and read, and its usage message lists those. There is no route from the console to calc_.undo() or calc_.redo(). error() only writes "error: " and the message to out_, so after run returns, a caller has no cheap way to know a line was refused.

For the listing I don't want to rebuild the result and grand-total logic by hand. A shared tape helper, TapeRows from engine/tape, takes the current history and calc_.values(). It gives me rows with line, result and grandTotal, so the console and the window derive the same text. The new printHistory always prints the "history:" line. Only when ResultH is set and the row has a result does it add a "result:" line. It appends " GT " and the total only when grandTotal is non-empty. Rows without a result, such as plain entry lines, stay a single line.

undo and redo take no arguments. I match them only when args is empty, so "undo 3" falls through to the unknown-command path rather than being half-honoured. "history csv PATH" needs a non-empty path, like write and read, and the usage message gains the new action. I'll set a refused_ flag inside error(), which every refusal already goes through, rather than at each call site. Reading and resetting it is probably handled elsewhere in the class, and that still needs a look. The mode check reuses the shared kModeLetters, now a string_view in the values header, instead of a literal "DHTC". The window's private copy of that constant goes away.

Tests should cover several cases. The plain listing with ResultH off matches the old output. With it on, result lines appear, and " GT " appears only after "=" lines. "undo" and "redo" round-trip a calculation, while "undo x" is refused. "history csv" without a path errors, and any error sets the refused state.